The check that two outputs, or an output and an input, name the same file reports its failure through a string out-parameter and a bool. Other file and chart checks now report through a result that carries its message. This check should report the same way, so callers and tests no longer need a scratch string.

Today COutputSet::CheckDistinct takes a std::string* and returns bool. It walks the inputs first and then the outputs, keyed by file identity. When an output reaches an identity already seen, it writes "<label> <path> names the same file as <label> <path>" into *why and returns false. The only caller I know of, CCommandFiles::RefuseSharedFiles, declares a local string just to pass in. The test does the same, and it has to check both the bool and the string. I'll have it return Result<void>: a Failure carrying that same message, or an empty success. That matches how ApplyChartFile is moving, and it keeps the message tied to the failure instead of to a caller-owned buffer.

The walk itself, the character-device exemption and the message text all stay as they are. The header needs base/result.h, and its comment should say the check "fails with" the example message. RefuseSharedFiles then passes distinct.Message() to ArgumentError. The test should pin that Ok() matches whether a clash is expected, and that Message() equals the expected text, or is empty on success.